When the test relay drops the network, a client's bytes already on their way still drain into the relay a little at a time over seconds. To the client, the dead link looks like it is still moving. Silence checks taken soon after a freeze should see a link that has stopped: everything already sent is taken at once, then nothing more moves.

Today `freeze_all` only sets `froze_` and `frozen` on each connection. The client side's receive buffer stays at the small size meant for the slow link (`kClientRoom`), so a frozen relay's kernel accepts the client's pending bytes only as space frees up. Delivery counters on the client keep rising after the freeze. A check like `silent_over`, which treats delivered waiting bytes as a link moving towards a live server, can then read the dead link as alive. Tests end up listening over several rounds to see silence. I want the frozen link to swallow what is in flight immediately, as a real dropped network would, so that one round is enough.

So on freeze I enlarge SO_RCVBUF on each client socket to a generous `kFrozenRoom`. I don't try to throttle or discard in the relay, because the kernel does the swallowing for free. The kernel may clamp the size, and the setsockopt result goes unchecked, so I should confirm it takes effect. Connections accepted after `froze_` is set probably need the same treatment, which still needs a look. A test should pin down that delivered bytes stop advancing right after a freeze.